When the keys window's OK asks for desktop-wide keys and the grab is refused because another client already holds a chord, the desktop-wide option still reads as on and stays stored as on. The option and the stored setting should turn off, so the settings reflect reality after a failed grab.

Today OperatorKeys::grab just forwards to m_desktop->grab and returns its refusal message. Nothing touches m_desktopWide or the store. The comment I'm adding says that whatever was taken before is let go either way, so on a refusal the desktop holds none of our keys, yet desktopWide() still claims it does. I'll clear m_desktopWide and call m_store.setDesktopWide(false) only when a refusal comes back while the option was on. I'm not routing this through apply, because apply also replaces the map, and all I need is to drop the flag. Writing to the store can throw TavrixError, and the header comment has to say so.

In the existing test's on branch, the test should have another client hold keycode 117 with no modifiers. It then grabs PgDown and checks three things. First, desktopWide() is false and Form1\KeysDesktopWide reads 0. Second, the other client can take keycode 71 again, which shows our earlier hold was released. Third, once that client lets go, grabbing F5 succeeds.